Crashes that happen early in the program are not reported. If the program faults on the model-choice page, or while its top window is being built, no crash report is written. The crash handler should already be active before the top window exists, so these early faults leave a report too.

Right now the configuration frame, Dialog, holds a CrashHandler member and calls install() in its constructor. runProgram even has a comment saying the configuration frame installs the handler while the top window is built. That leaves gaps. Any fault before Dialog's constructor reaches install() goes unreported, and so does a fault in any top window that is not Dialog. I will move the single install into runProgram, just before makeTopWindow() is called, and drop the member and the include from Dialog. A member tied to one window is the wrong owner for something that should cover the whole process. I still need to check that nothing else relied on Dialog owning the handler.

To test this, the test child needs a "start-segv" mode. It calls runProgram with a factory that raises a segmentation fault, and the crash-report test gets a matching row that expects "signal: 11 SIGSEGV". One edge case: a crashed start leaves its single-instance segment behind. The test should confirm that a single otherInstanceRunning() check clears it, so the next launch is not blocked.